CSV import needs a guarantee that it splits fields, ends lines and detects the text encoding correctly in long lines, not only in short ones. A line break, a non-ASCII character or an invalid UTF-8 byte can fall anywhere in a line. Wherever it falls, the result must be the same: UTF-8 is read as UTF-8, and a text with any invalid byte is read entirely as Latin-1. Files with long lines must import reliably.

A reader that scans the bytes in fixed-size blocks for speed can get things wrong exactly where a block ends. It might split a multi-byte UTF-8 sequence across two blocks, or miss a CR/LF pair, a quote or a lone lead byte that sits on the seam. The existing encodings and line-ends test is probably too short to reach those places. I don't want to tie the test to one block size, so I sweep a run of 'a' padding over every length from 50 to 140. That moves each interesting byte before, on and after every 16, 32 and 64 byte boundary in that range.

For each length I write a few byte strings and compare ImportCSV's return value with the expected row count. I also compare each row through the Row helper. The cases are: a two-byte é followed by a comma and CRLF, then a short row whose missing second field comes back empty; three- and four-byte sequences (€ and an emoji) ending in CRLF; and a quoted field joined to unquoted text, ended by a lone CR. For the fallback, a C3 lead byte followed by a comma must turn the whole file into Latin-1, so a valid é later in the file also decodes as "Ã©". A truncated three-byte sequence at end of file must do the same, giving "â" and U+0082. Failure messages carry k and the bytes so that a failing offset is easy to spot.